When the peer stops reading, queueing a text or ending the connection (disconnecting, connecting elsewhere, or a closing frame from the peer) can block the main thread behind a frame that cannot finish. These calls should always return promptly, and tests need to catch a hang without freezing the suite.

Today the send thread holds sendMutex while it compresses and writes a frame. If the peer stops reading, the main thread's queueing, and probably anything else that takes that lock, waits as long as the write does. The fix on the socket side is to take the text off the queue under the lock and then write without it. Ending the connection then only has to wait a bounded grace before the send thread gives up the frame. To test this, I need a way to tell that a call has hung. A hung call must also be freed, or the test blocks forever.

In the test support I want a helper that runs the call on this thread, so socket calls stay on the thread the engine expects. A watchdog thread waits on a condition variable for up to 20 seconds, matching waitUntil. If the call has not returned by then, it records the hang and runs a release callback, which in the test resets the peer so that the stuck write fails. The watchdog drops its lock before calling release, so the call can still take the lock and mark itself done. The helper joins the watchdog before returning, so nothing outlives the captured locals. If the call returns just at the deadline, it still counts as hung, and resetting the peer is harmless then. I must also declare the helper in the header. The test should cover both cases: a peer that reads in time gets the frame in progress and nothing queued behind it, and a peer that never reads gets the stream ended with no frame.